When a command run by the child-process runner times out, produces too much output, or cannot be parsed, only the command itself is killed. Any processes it started keep running and may hold the output pipe open. Ending a command should also end everything that command started, so that no strays are left running after it has been given up on.

At present, run_command forks, and the child in run_child execs the command with its output going to the pipe. When scan_stream_limited returns -1, the parent sends SIGTERM and then SIGKILL to pid and returns without waiting. The child stays in the runner's own process group, so signalling it reaches only that one process. Any shell pipeline or helper the command spawned survives, and so can any grandchild that inherited the write end of the pipe. The cure is to make the child the leader of a new process group and signal the whole group with kill(-pid, …). I call setpgid in both the child (setpgid(0, 0)) and the parent (setpgid(pid, pid)). That closes the race where the parent would otherwise signal before the child has created its group.

There is one edge case. If the group does not exist, for example because setpgid failed or the leader has already been reaped, kill(-pid) fails, and I fall back to signalling pid directly so the current behaviour is kept. The comment at the top of the file and the one on the kill path both need to mention the group. A test should run a command that starts a long-lived background child and then stays silent past the time-out. It should confirm that the grandchild is gone afterwards, not only the direct child.